This benchmark builds its own served directory of numbered text lines inline. Other benchmarks probably need the same fixture. Each one keeping its own copy of the line text and file layout risks them drifting apart and making results hard to compare. One shared way to produce the served file is wanted.

Right now main creates a "srv" directory under the network TempDir with create_directories. It builds the text by looping LineOf from 1 through lines and writes it to lines.txt with WriteBytes, returning 1 if the write fails. LineOf is a file-local helper in the anonymous namespace. I'm moving the directory setup, the line text and the write into a shared helper in bench/lines.h. It takes the TempDir and the line count and returns the served directory path. SshServer still gets that path unchanged.

The helper has to signal failure somehow. Returning an empty string keeps the call site at two lines and keeps the existing exit code 1. Once LineOf moves into the helper, this file's local copy goes away. The helper must produce byte-identical content and still use the srv/lines.txt layout. It should also cover a failing write. A test could check the file size for a given count and that an empty path comes back when the write fails.